The print maker cannot be reached from the main window in this build. Choosing it from the File or Tools menu only says that the window is not built in this version. Users should be able to open the print maker on the pictures they have selected in the open album. It should start from the main window's current printer, paper size, orientation, margins and borderless-print choices. Any printer or paper changes made in the maker should carry back to the main window when it closes. The maker's own settings should persist across openings for as long as the program runs.

Right now `registerToolWindows` makes one `registerWindow` call per tool window this build provides, starting with disk backup. Any kind that is not registered makes its launcher report that the window is not built in this version. `ToolWindow::PrintMaker` is not registered, so the File and Tools menu items lead to that message. The dialog class now exists and takes a `PrintMakerHost` plus a `PrintMakerSession`. What is missing is the glue from the main window's state to that host.

I am putting this in its own helper in an anonymous namespace, `registerPrintMaker`, rather than inline like the backup block. The binding is long and would bury the shape of `registerToolWindows`. I am also rewording the header comment to talk about registration blocks, since not every entry will be a bare `registerWindow` call any more. The factory hands me `ToolRecords` (SelPicN and SelPics) and a parent widget. Everything else comes from `frmMain` or, for `programFolder()`, from the platform layer: the folders, the open album's folders, the print tables, the setting store, `VSPrinter1`, `programFolder()`, and the printer fields that live in `MainSettings` and `ShellState`. `host.SelPics` points into the records rather than copying them, so the maker sees the live selection.

The session must outlive each opening, so I create it once with `make_shared` and capture it by value in the lambda. The lambda captures the window by reference, which is fine because the factory lives inside the window. I read the settings and shell state fresh on each call rather than at registration, since the user may change printer settings between openings. I scope the maker in its own block so its destructor, which runs `Form_Unload`, finishes before I copy the results back. Only the fields the maker can change are written back: device, orientation, paper size cx/cy, NonEdgeDescription, PaperIndex, PaperName and NonEdgePrint. The margins go in but are not copied back. Whether the maker can alter margins still needs a look; if it can, this write-back should grow to include them.

A test should open the maker through the real File and Tools menu items with an album open and some pictures selected. It should confirm that a `frmPrintMaker` actually comes up as the modal window instead of the not-built message. It should also check that the selection handed over matches what is selected. A round-trip check that a changed paper or printer reaches `MainSettings` and `ShellState` afterwards would pin down the write-back.